The main window can open the customer dialog for a document, but nothing else in a document can be edited through a dialog. There is no way to open a single channel row for editing, no channel option dialog, and no undo or redo of document edits. Users want all of these. Each edit should be undoable under a readable label and should refresh the range-check verdict. Edits must also survive a store and reload. For example, a channel whose option byte is 0x7F and which gets both a receive and a transmit side must not read back as empty.

Today frmMDI holds the customer dialog itself, as a QPointer<CustomerDialog>, and exposes it through Customer(). CustomerCommand is the only dialog-style command on DocumentHost. ActiveNumber, Window and CheckActiveRanges are plain member functions. They are used inside the main window and by whatever reads the status line. Adding a channel dialog, an option dialog and undo/redo the same way would mean more QPointers and more dialog wiring inside an already large QMainWindow. None of it could be exercised without building the whole window.

I'd rather move the dialogs into their own object, a channel::ChannelEditing owned by frmMDI through a unique_ptr. That object talks back to the window only through a narrow channel::EditorHost interface. frmMDI then implements that interface alongside DocumentHost and TransferView. The host needs to give the dialogs the UI services, the active number and a window by number. That is why ActiveNumber and Window become overrides. CheckActiveRanges does too, so the status line is refreshed after a dialog closes. HoldTimer and ShowDialogVerdict are new. HoldTimer lets a modal dialog pause whatever timer the window runs. ShowDialogVerdict shows a message string coming from a dialog. A fake EditorHost can then drive the dialogs in tests.

On the DocumentHost side I add UndoCommand, RedoCommand, ChannelOptionCommand and ChannelCommand(number, row). The row is needed because a channel edit targets one line, not the whole document. I also add EditDocument, taking a number, a label and a function that mutates the Document. It funnels every change through one path that returns DocChanges. That single path is probably where an undo step gets recorded under the label and the window is told what changed. I don't want each dialog mutating the document directly and each remembering to record undo.

Several edge cases matter. A document may be closed while its dialog is open. Looking windows up by number through Window(number) means the dialog can find out the window is gone instead of holding a stale pointer. The timer must be released on every exit path from a dialog, including cancel. The stored channel bytes need care too. An empty channel carries option byte 0x7F. If an edit gives that line both sides, the first record byte must be stored with bit 0 clear and never as 0xFF, because 0xFF reads back as empty. The encoding for that case has to be checked so the edit is not silently lost.

Anything that still calls Customer() needs moving to Editing(), and the sources that build the customer dialog need a look. The include of the customer dialog header moves out of this header, replaced by the channel editing and editor host headers. The ChannelLine table test should gain a row for the 0x7F line with both sides. That row pins the stored bytes as 0xFE, 0x01, 0x33, 0x19, 0x1E, 0x17, 0x70, 0x45. The test's existing check on the later 0xC4 row needs its index bumped. Beyond that, tests against a fake EditorHost should pin the following: each edit is one undo step, and redo replays it. A channel edit changes only its row. The range check runs after a dialog closes.